When the solver builds each side's contact rows for a model step, it can leave out the point that actually sets that side's extreme. This happens when sides are restricted, or when rows already exist. The step then ignores the worst residual, and the objective on all points can grow. Each active side's rows should always include its extreme point.

In solve_model, the rows are seeded by scanning for the first index whose value equals lin.high with bounds(i, 1) for outer, or lin.low with bounds(i, -1) for inner. This happens only while w.outer or w.inner is still empty. That has two gaps. First, lin.high and lin.low are compared with exact equality, and if they are not taken over the same bounded subset, no point on that side may match, so nothing is added. Second, if rows are already filled by the active-set selection, the extreme point is never checked and may be missing. Either way the linear model does not bound the point that defines the objective for that side, so a step can make that point worse. This conflicts with the goal that the objective for all points never grows.

I will compute the extreme directly. For each side, I take the bounded point with the largest (outer) or smallest (inner) value. Strict comparison keeps the first index on ties. I append it if that side is active, a point exists, and it is not already in the rows, which avoids duplicate constraints. I still need to confirm that a contains helper exists for vectors of indices. Tests should cover three cases: a side-restricted linearisation whose overall high lies on the other side, prefilled rows lacking the extreme, and the case where the extreme is already present, checking that it is not added twice.